A session's segment delete, as when an abort settles the segments a unit of work put, can run after the shared environment was given up and opened again. It may then remove another unit's segment that reused the same number. Such a delete should fail and leave the record in place.

Today SessionSegments::Delete calls RecordDeleteUnsynced with only the file and the key. The storage layer therefore cannot tell which unit of work the delete is for, or in which generation of the environment that unit's puts landed. If the environment broke after the puts and was reopened, the sequence steps that numbered those segments may be lost. The reopened generation can then give the same numbers to another unit, and this delete would remove that unit's data.

The storage side now accepts an optional unit, which defaults to nullptr, and refuses with DB_RUNRECOVERY when a put noted for that unit went into another generation. So here I only need to pass &ses_->unitOfWork. The existing handling keeps working: kNotFound becomes WARN_EOD and anything else that is not ok becomes SSM_DBFDEL, so a refused delete surfaces as an error. I need to confirm that unitOfWork is the same descriptor the session's puts pass, or no put notes will match it. Other callers should probably also pass their unit. The test should cover both cases: an abort in the same generation deletes the segment, and an abort after a break keeps the other unit's segment.